Right now the main window can only open windows it builds itself from a registered name. Some windows have to be built elsewhere, for example with their own arguments, and still be shown as MDI children or modals. A shared child must also stay single: an already-open copy should be brought forward.

Today openWindow does everything in one place. For SharedChild it looks up m_shared by name and raises any existing subwindow. Otherwise it creates the widget through the window registry and then places it according to the mode. A caller holding a window it built itself has no way in. I'll split placement into showWindow, which takes ownership of a unique_ptr. It uses the window's objectName as the shared key, since no name comes from outside. The raise-existing logic moves into a private bringForward so both paths share it.

There are edge cases. A null window returns nullptr. For SharedChild, showWindow checks again whether that name is already open, and if so returns the open one and drops the new one. bringForward should ignore a frame whose widget is already gone. Tests should pin three things: a second shared window with the same object name does not add a subwindow, NewChild always adds one, and a modal returns nullptr.